Several tests hand-roll the same directory scan: list a folder under the temporary root, keep entries whose names start with some prefix, then read their contents back. The copies differ slightly, and any one of them can throw if the folder is missing. Test authors want one shared way on the temp root to get the matching files with their bytes, so these checks read cleanly and behave the same everywhere.

Right now the game-mode damaged-state test walks the AppData\Local folder with fs::directory_iterator twice. The first pass deletes leftover tolvanique-gamemode files. The second collects the paths of the damaged- copies and reads one back through t.read by rebuilding the Windows path. The dispatcher journal test and the marker_files helper in the server fixture repeat the same pattern with their own details. I am adding files_starting(win_dir, prefix) to TempRoot. It returns a std::map from file name to bytes, uses the error_code form of the iterator so a missing folder yields an empty map, skips anything that is not a regular file, and reads in binary. A map gives a stable ordering by name and lets callers check the content directly. Returning paths instead would leave each caller doing its own read.

In this test the cleanup loop now removes files by name through t.native(local + "\\" + name). It also reads the folder's contents, which costs little. The extension check becomes ends_with(".json") on the name, and the content check compares against the map value. The two other callers switch to the helper too, and their now-unused <filesystem> includes go away. The tests should still pin down that there is exactly one set-aside file, that it ends in .json, and that it holds the original text byte for byte.